The sources drift from the project's formatting conventions. Short function bodies are wrapped across several lines even though they fit on one. Elsewhere, lines run past the column limit, and `if`/`else` bodies and `case` labels get squeezed onto one line. The code should be formatted uniformly per the project style so that later diffs show only real changes.

In this file, `DTOS` and the two-argument `KeyBytes` overload are each split over three lines, with the body on its own line. Both bodies are single expressions that fit within the wider column limit the other files are being brought to, so the formatter would keep each of them on one line. I am not changing behaviour. `DTOS` still returns `DateToYMD` of the serial, or eight spaces when there is none. The overload still pads to the given width and delegates to the one-argument `KeyBytes`.

I am not hand-picking style here. I am applying the same formatter pass as the rest of the tree, so this file matches the others. The companion files get the mirror treatment: one-line if/else split, case labels on separate lines, an include reordered alphabetically. There is no new test to write. The existing tests just need to still pass, which confirms the pass was purely cosmetic.